The save statements for workflow snapshots can't be re-run as the PostgreSQL server logs them. A log records the statement text and its parameter values, but not the parameter types. When a replay tool such as bench/pg_durable.py sends that text with untyped parameters, some placeholders have nothing in the text that tells the server their type. The plain save's history and active-task statements fail this way, and so does the conditional save. Every save statement should run when replayed from the log exactly as it is written there. That lets us benchmark and debug real traffic.

A save is built from shared pieces. insert_history and upsert_active_task each produce an INSERT … SELECT, close_active_tasks produces the close, and conditional_save_text wraps everything in one statement with CTEs. The client binds typed parameters, so the driver supplies types and these texts run fine today. A statement replayed from the server log has no stated types. The server then has to infer each placeholder's type from where it appears. In an INSERT … SELECT, a bare $1 in the select list is not matched to the target column the way a VALUES entry would be. So $1, $2, $3 and $4 in insert_history come out as unknown. The resulting text or unknown type probably conflicts with the bytea data column, or the placeholder is left unresolved. The same goes for the task placeholder in upsert_active_task and for "WHERE $4 IS NOT NULL", where nothing at all gives $4 a type.

I'd rather not rewrite these as INSERT … VALUES. The SELECT form is there for reasons. It computes the version with a subquery. It appends a FROM clause (kFromSaved) in the conditional save. It filters with WHERE. The lighter fix is a rule: every placeholder sits somewhere that states its type. That means a column it's compared with or assigned to, or an explicit cast. So in the select lists I cast the instance id to ::text, status and task to ::text, and data to ::bytea. These casts go in the arguments the callers pass, so both the plain and the conditional call sites get them. Inside insert_history, the leading $1 becomes $1::text. The later "instance_id = $1" comparison already gets its type from the column, so it stays as it is. In upsert_active_task, the leading $1 becomes $1::text, and the IS NOT NULL test that the going-on conditional passes in casts $4 as well. I'll state the rule in the header comment so later pieces follow it.

I still need to check close_active_tasks and kInstanceUpsertHead/kInstanceColumns. The close call sites are unchanged, so I have to confirm their placeholders are compared against columns. I also assume the column types really are text and bytea. I need to verify that against the schema, since a wrong cast would fail even in normal runs. One edge case is the same parameter number appearing both cast and uncast. The server has to reach one consistent type for it, and text with text is fine.

A test should take each text in SaveTexts and PREPARE it with no parameter types. That mimics a log replay. It should then execute the statement with values given as literals, for both the going-on and final conditional paths and the plain path. It should also confirm that a NULL task in the going-on path inserts no task row.